When a vendor leaves a quote unclosed in the product manifest, the error comes back in the TOML reader's own words. It talks about a "control character" or an "end-of-file", which does not tell them they forgot a closing quote. The message should keep its path, line and column, and say in plain words that a quoted text is not closed. When the quote runs to the end of the line, it should also suggest triple quotes for text that spans several lines. Other parse errors should read as they do today.

Today ParseManifest catches toml::parse_error and builds the message from the path, the line and column of e.source().begin, and e.description(). For an unclosed basic or literal string, the reader stops at the newline and calls it an unescaped control character. For an unclosed multi-line string, it reports end-of-file. Both are accurate but puzzling to someone editing a manifest.

I'll keep the prefix and swap only the text. I could match on the wording of the description alone, but "control characters" also appears for a real control byte inside a string, such as \x01. That one should keep the reader's message. So I'll treat an error as being in a string only when the description starts with "Error while parsing string" or "Error while parsing literal string". Then I check whether the character at the reported position is '\n' or '\r'. If it is, the string is unclosed on its line. If the description mentions end-of-file, the string is unclosed before the end of the manifest. Everything else passes through unchanged.

Finding that character means turning the line and column back into a byte offset. I'll assume the column counts characters, not bytes, so UTF-8 continuation bytes must not advance it. Past the end of the text the lookup returns 0. The lookup must run on the text with the byte-order mark already removed, because that is the text the reader saw. Tests should cover several cases. An unclosed double-quoted and an unclosed single-quoted string ending in CRLF should give the line message. An open triple-quoted string should give the end-of-manifest message. A string with a raw \x01 should keep the reader's own text. All of them should keep the path:line:column prefix.